Folder listing now runs on detached worker threads, so tests cannot tell when every read, a hung one included, has finished. They then race leftover workers and posted answers into the next case or teardown. Tests need a reliable way to wait until all listing workers have ended.

FileListLoader::list builds a Job, stores it in m_job and starts a std::thread running run(job), then detaches it so a hung read only costs its own thread. Once detached, nothing joins it, and the loader may be gone while the worker is still inside the read seam. A test that holds a read on a latch, releases it and moves on has no way to know the worker has returned. Its late answer, or its use of the seam, can then spill into whatever comes next.

I want a process-wide count of live workers. I add a std::atomic<int> in the anonymous namespace beside g_seamMutex, increment it before the thread starts, decrement it as the lambda's last step after run(job), and read it through a static running(). Incrementing before starting the thread means the count can never read zero while a worker is just beginning. A per-loader count would not work, because the worker outlives its loader, and joining would undo the point of detaching. The header comment should say that hung reads count too. A test should hold a folder at one entry, release it, spin until running() is 0, process events, and check that the stale rows were dropped. The kept-folder test also needs to wait until the listing has arrived.